Several GUI test files each carry their own copies of the same helpers: one lists the file-list entries, one collects the selected entries, and each repeats the same steps to make a temporary folder with files and start the program there. The copies drift apart and clutter the tests. The test harness should offer these once, so that tests stay short and consistent.

Right now the browsing, keyboard and delete tests each define their own `listed` or `selectedNames` helpers over a `browse::FileListBox`. They also repeat the same start-up steps: make a `QTemporaryDir`, call `createFiles`, then `setStartFolder` and `start`. The delete test goes further and wraps this in its own `Run` struct. Since `ProgramHarness` already owns the program and exposes `main()`, these belong on it. I'll add `listedFiles` and `selectedFiles`, which walk `main().File1` with `ListCount`, `List` and `Selected`, and a `startIn` that creates the files in the harness's own folder (`m_ownFolder`), starts there and returns the path so tests can build expected file paths.

`startIn({})` has to work for the empty-folder case. It probably does, as long as `createFiles` accepts an empty list, but that still needs a look. Tests that need subfolders or a custom layout keep using `setStartFolder` directly. After this, the local helper copies and unused `using` lines come out of the test files. The existing assertions then check that the helpers return the same names in list order.